When the generator runs only as a check, nobody reads its IL texts, yet every line is still built, stored and given a source line. That work is wasted. Such a run should keep only line counts, so that size() and empty() still answer correctly.

Right now IlText::append copies the other text's bytes, shifts its line ends and copies its source lines. insert(at, other) splices bytes and ends in place. insert(at, line) builds a one-line IlText that follows the current source line, then splices that in. A check run pays all of this for nothing. I am adding a count-only mode. In it a text keeps no bytes, ends or sources, only a counter, and size() reports that counter. I am not skipping generation further up, because that would touch every caller. In count-only mode, append adds other.size(). Positional insert is pointless without lines, so it falls through to append. Inserting a single line increments the counter.

endLine and extendLastLine need matching treatment. extendLastLine on an empty count-only text has to leave the count at one. Copies and moves have to carry the mode and the count, and clear() resets the count. operator[] still reads m_ends, so reading a line of a count-only text is unsupported, and probably worth a check. Tests should pin down sizes after mixed append, both insert forms and extendLastLine, and they should match a normal run.